When a disk image is already held in memory, reading from it still copies every byte into a separate buffer first. This is wasted work on the hot paths, such as walking the NTFS MFT record by record. Readers should be able to get at bytes the medium already holds in memory directly, and fall back to an ordinary buffered read only when the bytes are not there.

Today the only way to get bytes out of a ByteSource is readBytes, which fills a caller's span. VolumeView's readAt passes that on with the volume's start added. MemorySource wraps a span of bytes that is already resident, yet it still memcpy's into whatever buffer the caller gives it. The NTFS tree builder therefore reads 256 records ahead into a scratch vector even when the whole image sits in memory. I want a query on ByteSource that returns a pointer to offset..offset+count if the medium holds those bytes contiguously, and null otherwise. It should be a virtual with a default null return, so file- and device-backed sources need no change and callers keep the read path as the fallback. This is cheaper than adding a mapping abstraction, and it doesn't force every source to own memory.

MemorySource must reject any range that doesn't fit entirely. I compare count against size minus offset, not offset plus count, so the sum cannot overflow. VolumeView applies the same check against its own length and adds start_. It also returns null for a missing source or a count of zero. Because the volume length may be clamped to the medium, the source check still matters. Callers keep the pointer only as long as the source lives. The MFT loader copies each record out rather than holding the pointer. Tests should cover exact-fit ranges, ranges one byte past the end, offsets at the very end, a huge count, and a view offset into a larger memory source.